The archive SQL tests include their shared helper headers by bare filename, so they only build when their own directory is on the include path. The test helper that turns a clsString into a std::string also goes by a vague name. Test includes should resolve from the project root, and the helper's name should make clear that it returns the raw bytes.

Right now this test file includes archive_support.h and sqlfixture_support.h by bare name. That works only if the build adds the test directory to the include path. The sibling SQL tests (modify, linked, select, join) do the same thing with archive_support, odbc_support, sqlfixture_support and workdir_support. I'm switching all of them to root-relative paths under tests/archive/, so a header resolves the same way no matter which target compiles it. That also means the build configuration probably has to stop exporting the test directory as an include root. I'll check that separately.

The helper testsupport::Str is being renamed to Bytes. The new name says what it does: it copies the clsString content byte for byte into a std::string. That matters in QuotedValuesAreReadBackByteForByte, where the quoted literal has to keep quotes, commas and braces exactly as written.

The rename has to reach every caller: direct qualified calls like the one here, the using-declarations in the sibling files, and the helper's declaration itself. I'm not adding any new tests. The existing ones keep their assertions, and a clean build is enough to show no caller was missed.